Dropping a map onto the window, or choosing one to open, loads the file on the main thread. On a large map the window freezes until the load is done. Opening should no longer hold the loop up: the shown map stays and keeps drawing, and the new map replaces it once its load has finished.

Today openMap works out the map file for the path and takes its stamp. It calls loadMapFile synchronously, writing to std::cout and the session's report text, and hands the result to takeMap with CameraAfter::toStart. Comparison mode ends if it was on. That whole load runs inside the drop handler and the open dialog's action, so the frame stalls for as long as parsing takes. I'll split it in two. A begin step starts the controls' background loading with the map file for the path and the report text. A finish step runs once per loop iteration and returns false until the load reports done. Once done, it takes the candidate map and its report, prints the report, and passes the candidate on with the file and stamp the loading recorded. The takeMap-then-end-comparison tail becomes a small helper, so its meaning is unchanged.

The drop handler and openAnother must call the begin step, and the main loop must call the finish step. That main-loop call probably still needs adding elsewhere. A failed load keeps the shown map, as before. Tests and the stalls benchmark must wait on done() or poll the finish step. A test should confirm that the geometry generation still changes after a finished open.